Several editor panels set up their rotary knobs by repeating the same block of calls: look-and-feel, rotary range, drag style, no text box, double-click reset to 0.5, and four identical colours. The copies can drift apart, and any change to the shared knob look means editing every panel. The knob setup should be defined once and shared. Each panel should keep its own look, range and popup behaviour, and every knob should look and behave exactly as it does today.

Today the constructor of CrossBandPanel loops over two knobs. For each one it sets crossFreqKnobLook, a rotary range from 1.5π to 2.5π, RotaryHorizontalVerticalDrag, NoTextBox, a double-click return to 0.5, and the outline, thumb, fill and text colours. The three-band EQ and in/out panels repeat that block almost word for word. The differences are that they use bipolarKnobLook and a 1.3π to 2.7π range, and they enable a popup display parented to the panel. I want one helper namespace header that all three panels include. It gets a general setUp that takes the slider, its look-and-feel and the start and end angles, plus a setUpBipolar shortcut that also takes the parent component for the popup.

The cross-band panel never turned on a popup display, so its call goes through setUp with its own angles and must not gain one. I will add a short comment stating that this range is a half turn over the top. Per-knob settings such as the name and velocity mode stay with the caller, because they differ from panel to panel. I could have put the setup in a shared Slider subclass instead, but the in/out panel already uses CustomSliderInOut, so a free helper fits better. A test should check that each knob's rotary parameters, slider style, text box style, double-click value, colours and popup state match the old values.